The navigation list controller's delegate accessors are misspelled as `setDelelgate` and `delelgate`, and so is the backing member. Every caller and test has to repeat the typo. The accessors should be spelled correctly so the public API reads properly and stops spreading the typo.

In the header, `VLNavigationTableViewController` exposes `setDelelgate(delegate, owner)` and `delelgate()`, both backed by a `VLWeakDelegate` member named `m_delelgate`. The behavior is fine. The weak holder still resets with the optional owner object, and the getter still returns `get()`. Only the spelling is wrong, and it leaks into every user. I'll rename all three to `setDelegate`, `delegate()` and `m_delegate`, keeping the same signatures, including the `owner = nullptr` default.

Keeping the old names as deprecated aliases isn't worth it, because every caller is inside the project. That means `itemList` and `tableViewShouldSelectRow` in the implementation, the setting and function-menu view controllers, and the tests that call `setDelegate` or check `!list.delegate()` after the owner is destroyed. I still need to grep for any other `delelgate` spellings, for example in comments. The existing tests already cover the behavior once they use the new names, so no new test is needed.